The output channel's results are hard to test and only loosely specified. Opening a port or sending a frame returns ready-made message text, so callers and tests must pick strings apart. Nothing checks that a serial line is set to 9600 baud, 8 data bits, no parity and one stop bit. Nothing says what happens to frames when the far end stops reading. A pulled device is reported again on every press. Failures should come back as structured results the display layer can word for itself. A stalled line should send each frame whole or refuse it whole, a lost device should be reported once, UDP frames should go out as broadcasts, and a datagram that is too large should be refused.

Today `Transport::open` and `Transport::send` return a QString that is empty on success. On failure it holds two lines joined by '\r': a fixed sentence such as "Comm Port \"COM8\" is not available on this system" or "Unable to send to COM7", then a system description. The tests split that text and compare the first line, so the wording is welded to the transport. The mode is `Transport::Serial`, `Transport::Udp` or `Transport::None`. For a pulled device, the test expects every later press to return the same "Unable to send" text. Nothing pins down serial line settings, behaviour when the line stalls, or the size limit of a UDP datagram.

I want `open` and `send` to return a structured result. It carries a kind (PortNotAvailable, PortCannotOpen, ArgumentNotRecognized, SendFailed), the port number, the mode, the argument as typed, the system description, and how many bytes were left unsent. The sentences then belong with the message-text rules, which the rules tests now cover, and the transport only states facts. `open` also takes the port mapping as an argument, `PortSettings::mapped`. The test still seeds `Ports/COM8` through QSettings, so the mapping probably still reads from there. The check of `SerialLink::deviceFor` probably belongs with the port-settings rules now rather than here. The mode moves to a shared `CommMode` enum. Both the result type and its kind need `Q_DECLARE_METATYPE` so they can be data-driven columns and travel in a signal.

The open-failure rows need care. "COM07" has a leading zero, but it must still be reported as port 7 and as PortCannotOpen, because another copy already holds the port. So the test opens a holder for every row. "COM40000" is above 32767 and should report port 40000 as not available. " tcp80" is not recognized: its subject must keep the text exactly as typed, leading space included, with port 0 and no description. Every other failure carries a description.

The line settings cannot be read after the program opens the port, because the program takes the port for itself alone. So the test opens the slave side first, without blocking, then checks the output speed, the character size and that PARENB and CSTOPB are clear.

The stall case is the real behavioural change. The far end does not read. With 92-byte frames, each presumably an 80-character message plus framing, 260 presses must all be accepted and later arrive whole and in order. With 20 KiB frames, 12 presses must overflow the queue. Each refused frame must come back as SendFailed with nothing unsent, and it must never leak out later, either alone or glued to another frame. I number each frame so the received bytes can be compared exactly with the accepted ones. The test calls a new `drain` with a timeout while a reader thread empties the pty.

A pulled device should emit a `lost` signal exactly once. Its payload should report unsent bytes greater than zero, since I fill the queue first. After that, sends fail with SendFailed and nothing unsent, and no second signal follows. Releasing the transport must still flush a 256 KiB frame. For UDP, two copies with the same argument both send. The listener binds with ShareAddress and waits for up to three datagrams, so that exactly two arrive and any extra would be caught. The destination address must be the broadcast address. A 70000-byte datagram exceeds what UDP can carry. It must be refused with mode Udp, port 5001 and a description, and the transport must keep working for the next frame.